The controller-backed tests for the list notes editor each repeat the same setup. They create a temporary data folder, start a controller through the services, and make a freshly built roster the current one. This boilerplate hides what each test is really checking and invites drift between copies. The tests should read as "a controller on this roster", with that setup written once.

In theControllerEditorWorksOnTheCurrentRoster and confirmWritesOntoTheRosterCurrentNow, the opening three lines are the same. Each creates a TempDataDir, a ControllerServices, and takes the AppController reference from services.startController(). Then it calls setCurrentArmyList with the roster it just built. The rest of each test only uses that controller reference and the list. I want a small fixture at file scope that bundles these pieces. It takes the roster in its constructor and sets it as current there.

Member order matters in this fixture. Members are initialised in declaration order, so the data directory has to come first, then the services, then the controller reference bound from startController(). The constructor body runs after all of them, so setCurrentArmyList sees a started controller. Destruction happens in reverse, which tears things down in the same sequence as the local variables did. Taking the shared_ptr by value and moving it in keeps ownership clear. The tests still hold their own copy, such as `opened`, so later comparisons against that exact object still work. Each test keeps a local AppController& alias so its body stays as it is. No test behaviour should change, and both tests should still pass exactly as before.